When Transformado runs embedded in Vestrano and a run finishes, the window closes at once, so the run's warnings are never read. That includes the warning that the files belong to another school, whose tables have just replaced the working set. Before the window closes, the warnings should appear in full. When one of them is the other-school warning, the user should be offered the previous tables back, with "keep" as the default. Report entries should also open in full with Enter or a double click. Notes that name a backup should say how to restore it. Putting back this start's own backup should tell Vestrano that nothing changed.

Right now `endRun` disables both directions after a finished run and shows the report list. Then, whenever the window is embedded, it calls `closeWindow` without any condition. Vestrano's window then takes over, so whatever the report says is lost. For a warning such as "these tables look like another school's", that is the worst outcome: the working folder has already been overwritten, and the user has no idea that the previous set sits in a backup. Entries in the small list are also cut short. No control opens an entry whole, and no entry hints at how to undo.

My plan is to guard the close. Only an embedded run that did not finish closes immediately. A finished run closes only when a new step, `warningsSeenBeforeClosing`, says it may. That step gathers every warning line with its detail under a heading. If there are none, it returns true. If no line is marked `BackupLink::RestoreUndoes`, or the run left no backup name, it shows a plain message box. Otherwise it asks a confirm question that names the backup, and declining keeps what was done, so Enter alone restores nothing. If the user accepts, `putBack` runs the restore through `runGuarded`. When it finishes, `putBack` shows the fresh report. When it fails, it returns false so the window stays open and the user can still act. I prefer this over a separate dialog type because the view already offers `showMessage` and `confirm`, and a real-school warning otherwise needs nothing more.

Restoring has to tell Vestrano the right thing. A plain restore means a new set, as restaurar says (1). But if the backup put back is the one this start's exportar made, the folder again holds exactly what Vestrano had at launch. It must then be neither 1 nor -1, so `restored` sets `estadoProceso` to 0 and forgets the name. To know which backup is ours, `BExportarClick` records `state_.backup` in a new `ownBackup_` after the run. It does this only when `runExportar` returns; an exception skips the assignment. `runGuarded` now clears `state_.backup` along with the written tables and report, so a stale name from an earlier unfinished run cannot be offered. It also returns whether it got through without an error.

The report list becomes something to read. `showReport` stores the entries in `report_`, hands them to the view and moves focus to `Control::ReportList`. `reportEntryOpened` shows `wholeText` of an entry in a box, after checking the index against `report_.size()` so a stale index does nothing. `controlForEnter` must return nothing for the report list, unlike push buttons, which return themselves, so Enter opens the entry instead of clicking a direction button. The header's `spaceOpens` covers Space in the same way. `reportEntries` gains a `tablesReplaced` flag. It is true for exportar and restore and false for importar, and when set, notes with `BackupLink::NamesBackup` get `messages::kRestoreHint` appended.

Other pieces need a look. `ReportLine` needs the `backupLink` field and `marked()`, which probably live in a `report_lines` header now included. Messages need `kWarningsHeading`, `kRestoreHint` and `restoreNowQuestion`. The Qt side needs a report list widget that reports activation and the key filter that handles Space.

Existing tests that list view requests will now see "focus informe" after "report of N", in both the standalone and the embedded exportar sequences. New tests should cover several cases. An embedded exportar with a repeated teacher should show a warnings box and close. An exportar of another school after one of the example school should offer the restore. Declining should keep the new tables and close, and accepting should bring the old tables back and leave `estadoProceso` at 0. A failed put-back should keep the window open. Enter on the report list should open the entry rather than click.